Resolution conversions between dots per inch, dots per metre and dots per centimetre are written out by hand in several image codecs (PNG, JPEG, TIFF and a shared helper). Each one has its own constants and rounding, so they can drift apart. The codecs should share one consistent set of conversions.

Right now the PNG writer has a local DotsPerMetre(float dpi) that returns 0 for non-positive dpi and otherwise rounds dpi / 0.0254 with std::lround. The shared codec helpers have DpiFromDotsPerMetre, which multiplies by 0.0254. The JPEG reader multiplies by 2.54 inline when DensityUnit is 2. The TIFF reader builds a perInch factor of 2.54, 1.0 or 0.0 that a lambda applies. Every path states the same inch/metre/centimetre relationship in its own way. I'm pulling these into one resolution header that the common codec header includes, so every codec sees the same functions. Here the PNG writer calls DotsPerMetreFromDpi in place of its local copy.

The PNG behaviour has to stay the same. The pHYs chunk is still only set when DpiX or DpiY is positive, and an axis with dpi of 0 or less must still come out as 0 through the shared function. I also need to confirm that the shared version still rounds to the nearest integer, as the lround did. A test should round-trip common values such as 72, 96 and 300 dpi through PNG, JPEG-centimetre and TIFF-centimetre. It should also check that a zero dpi on one axis gives zero physical density.